Public accessors and enum constants across the codebase use inconsistent naming. Examples are lowercase `max()`, `text()` and `main()`, and ALL_CAPS strut indices like `AX_LEFT`. We want one consistent naming style. The cueing code should follow it too, so that it reads and builds the same way as the rest of the project.

In `Cueing::DoCuing` I read the speed-fade slider limit through the control's lowercase `max()`. I also write the three clamped strut lengths into `out.strutLength` using `AX_LEFT`, `AX_RIGHT` and `AX_BACK`. The project is moving to a convention with capitalised accessors such as `Max()`, `Text()`, `Main()` and `Cs()`, and axis constants such as `AxLeft`, `AxRight` and `AxBack`. The diagnostics code and the tests are already being switched over. Once the control and the axis enum are renamed, this file no longer compiles. So I rename the four uses here and keep the behaviour exactly as it is. The fade still clamps speed to the slider's maximum. Each strut still receives its own value.

The mapping needs care. Left gets `left`, right gets `right`, back gets `back`. A slip in that pairing would silently swap struts. The cueing tests probably catch that, since they check per-strut values through `l_`, `r_` and `b_` and assert that the slider maximum is 50 via `Max()`. Any other code still using the old names needs a look too.